The command string in the test that checks that an unwritable `--version` answer makes the program fail is wrapped in a way the project's automatic formatter would not produce. The code should match the formatter's output so format checks pass and later edits don't get mixed with layout noise.

In `AnAnswerThatCannotBeWrittenIsAFailure`, the loop over "qvscriptwizard", "qvbrowser" and "qv-console-demo" builds a shell command. It joins the quoted binary path under `QV_BINARY_DIR "/bin/"` with the program name and the redirect of `--version` output to /dev/full and stderr to /dev/null. Right now that expression breaks after `std::string(program) +` and lines the tail up under the opening quote. A formatter would instead break after the `=` and put the whole expression on one indented continuation line, which probably fits the column limit. So this is only a layout fix.

I keep the string pieces and their order exactly as they are, so the command text is unchanged. It still goes through `std::system`, and the test still expects `WIFEXITED` with exit status 1. No behavior changes, and no new test is needed. The existing test passing unchanged is enough to show the command string kept its meaning. If other files have the same formatting drift, they probably need the same treatment, but that still needs checking.